On a scaled screen, a click on a board picture can report a fractional pointer position. Rounding can push the coordinate past the last pixel, so Form1 has to clamp it. Picture's MouseDown signal should always name the pixel actually under the pointer, never a coordinate outside the picture, so listeners can use x and y directly.

Today Picture::mousePressEvent converts event->position() with toPoint(), which rounds. A press on the last pixel at a fractional position can therefore come out as 270, one past the edge of a 270-pixel board. Form1::Picture1_MouseDown works around this with std::clamp(x, 0, 269) and a comment explaining it. The problem belongs in Picture, not in every listener. So I will floor both coordinates to get the pixel under the pointer. I will emit only when rect() contains that pixel, which also drops presses that land outside. Flooring instead of rounding keeps a press on 269.6 on pixel 269 rather than leaving it to chance. It also keeps negative fractions out, because the floor of -0.2 is -1 and rect() rejects it. The signal comment in the header should then promise that x and y lie inside the picture.

After that, Form1 can divide x and y by 30 with no clamp. The edge-cell test should stop calling Picture1_MouseDown with 270 by hand. It should drive a real QTest::mouseClick at 269 on the widget, which checks the whole path end to end. The header also takes the indented access-specifier style that the other class declarations are moving to.